The web page does not behave like rovadod-find. Catalogues and batch files pass through a scratch file in /tmp before they are read. The page accepts only a single digit for near, so " 3 " and "07" are refused while the command line takes them. TSV and JSON exports are decoded to text, so they are not the program's bytes exactly. The page's JSON export is a hand-written copy of the program's document. The answer JSON can also carry invalid UTF-8 from the catalogue. The page should read, validate and export exactly as the program does. It should also learn how many entries of an opened catalogue can actually be found.

Today `open` takes the page's bytes and writes them to `/tmp/rovadod-catalogue` with `writeScratch`. It then calls `catalogue::LoadTable` on that path and removes the file. `tray` does the same thing, but opens the scratch file, unlinks it and hands the descriptor to `answer::ReadBatchFile`. The detour exists only because the loaders take paths and descriptors. The bytes are already in memory as `content`. A byte-based loader and batch reader, `LoadTableFromBytes` and `ReadBatchBytes`, remove the round trip. With them go `writeScratch`, the fd bookkeeping, the `close` after the try block, and the `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and line_reader includes. I could keep the scratch file and only tidy it. But writing to a virtual filesystem adds failure modes that the page reports as a vague "read error" or "cannot read". It also doubles the memory held for a large catalogue.

The near field has its own rule in `readQuery`. It accepts exactly one character '0' to '9', with a local `mostNear` of 9 used only in its message. A blank value passes silently, and anything else draws "near takes a number from 0 to 9". The command line reads near differently, so the same text can succeed in one and fail in the other. I want one reader, `answer::ReadNear`, shared by both. It trims spaces, accepts "07" and " 3 ", and refuses anything that `from_chars` does not consume entirely. That covers a plus sign, decimals, "3x", a leading tab and an embedded NUL; a minus sign is refused by the check on the first character. It also refuses values above `lookup::clueCount` and overflowing digit strings. The message quotes the untrimmed text, so the page shows what it was given; it is refused, not capped. Blank is allowed here and refused on the command line, hence the flag. When the near column is not text at all, I report "near takes text" and return before reading. Otherwise `query.near` becomes the value read, or 0.

The exports are the next problem. `tsv()` and `json()` pass their output through `text`, which repairs invalid UTF-8 before decoding. A catalogue with stray bytes therefore exports something different from the program's file. Returning a fresh `Uint8Array` built from a `typed_memory_view` keeps every byte. The constructor copies, so the temporary string may die afterwards. The JSON export is currently `jsonDocument`, a hand-rolled duplicate of rovadod-find's document. Its key order and escaping can drift from the real one. I will delete it and call `answer::JsonText(state().last, false)` instead, keeping the empty-matches fallback.

The answer JSON that feeds the page's table uses a local `appendJsonString`. That function escapes quotes, backslashes and control characters but writes other bytes as they are. Invalid catalogue bytes therefore produce a string the page cannot rely on. I will use a shared `answer::AppendJsonString` from json/json.h everywhere: problems, candidate titles, catalogue numbers and cells. That function must emit valid UTF-8, with bad sequences replaced, while still escaping the same characters.

`open` should also return `findable`, computed with `lookup::FindableEntries` on the loaded view. That is probably the count of entries that some selection can return. The page can then decide whether a catalogue is worth keeping. It stays 0 when loading fails or throws.

Tests should pin down `ReadNear` across the cases above: "0", "9", spaces, leading zero, blank with and without permission, and each refusal with its exact message. They should also check that `AppendJsonString` output is valid UTF-8 and parses back for plain text, quotes and backslashes, embedded NUL and control bytes, invalid bytes, and the empty string.